When a conversion empties a destination table, it deletes rows that no source row writes again, and the run's output says nothing about them. The run's report folder should list each such row and say where it is still kept, so the user can find or recover lost records.

The journal is gaining a Deleted event kind. Each event carries the source table whose conversion empties the table, the destination table, the row's key and its name. The file writer beside it already keeps one CSV per event family: created references, warnings, key collisions. The deleted rows need the same, so I'm giving it another CSV member that fills as those events arrive. Each line should also say where the row still survives: in the safety copy, or why there is no copy. The writer can't work that out itself, and the copy is made after the writer exists. So the caller hands over that text with a setter, and it applies to the rows journaled from then on.

I'm keeping the text as a plain QString on the writer and not computing it from the journal, because the safety copy's path is known only to whoever makes the copy. The setter has to be called before the deletion events are emitted, or the early rows get an empty location. That ordering still needs checking at the call site. The event-to-file dispatch also needs a Deleted branch. A test should check that each deleted row gets a CSV line with the location set beforehand. It should also confirm that no deleted-rows file is written when nothing is deleted, if that matches how the other CSVs behave.